When an operator edits a queue or course box on the gymkhana screen and the course or queue moves on while they type, the correction lands on whichever car now sits there. It should go to the car the edit began on, or be refused with a message. Separately, after the session stops, a later redraw such as a penalty booked after the stop can restart a course clock, whose time limit can then write a result into a stopped session. The clocks should stay frozen at their values at the stop.

Today CommitQueueBox and CommitCourseBox pass only the box's place or position to the flow, and it applies the text to whatever occupies that slot at commit time. A slow edit can therefore correct the wrong car. The flow now hands out a PlaceEdit or CourseEdit when the edit begins and returns an EditCommit: accepted, not a number, or moved. So the controller records one edit per box, indexed 1..4 in arrays of 5 like carBoxes_. It calls BeginStartPlaceEdit or BeginCourseEdit in BeginBoxEdit. On commit it reports the outcome through a ReportRefusedEdit helper, which takes the message to show when the slot has moved on. I keep the begin-time record rather than re-reading the box's old text, because text alone cannot tell two runs apart.

For the clocks, ShowClock currently restarts the timer on every redraw. That includes redraws after StopSession, and a timeout there could book a result. I store an optional stopTick_ at the stop and reset it on start. When the session is not running, ShowClock draws from that tick and stops the timer. The tests should pin down that a correction begun on car 1 returns kMoved once car 1 has finished and leaves car 2 untouched.